Two query commands report success, or leave things running, even though nothing reached the configuration file. When adding a server fails to save, that server still runs until the next restart of the process and then disappears. When the settings-change command fails to save, the server still restarts and the reply is OK. Both commands should reply with an error when the save fails, and should leave nothing running or applied that a restart would not bring back.

In HandleAddServer I start the server through servers.StartServer and only then try to list it under kServersSection. If ConfigFileUsable fails or FlushConfig fails, I reply "unable to save server", but the started server keeps running. On the next process start it is gone. I could move the disk write ahead of StartServer, but then a failed start would leave a listed key that has no running server. So I keep the order and undo the start: a small local lambda calls servers.StopAndFreeServers(key) and then sends the same error text. Both failure paths use it. If FlushConfig fails after WriteString, the in-memory ini holds the entry, but nothing was written, so the file should not contain it.

In HandleSet the call to SaveServerConfig returned void, so RestartServers always ran and the reply was always OK. SaveServerConfig now returns false when the file cannot be opened or flushed, and the header comment says so. The handler replies "unable to save" and skips the restart. Any other callers of SaveServerConfig still need a look.

Tests should force the config file to be unwritable. After an add-server command, the server must not be running and the reply must be the error. After a set command, there must be no restart and the reply must be the error.